The interval benchmarks and the hourly benchmarks each carry their own copy of the same setup and wrap-up. Each builds a plant or skips, creates the server's master and data schemas, and at the end refuses a run whose error log grew before setting the shared floor, raw-read and round-trip counters. The copies have already drifted: one interval benchmark builds its plant inline instead of using the helper. I want one shared version so every benchmark reports the same counters and skips for the same reasons. The header comments also still claim the programs open only files, which is stale.

Today this file builds its plant in two ways. FivecountRunServer calls a local MakePlant that catches the constructor's exception and skips the benchmark. FivecountRun repeats that try/catch inline. IntervalPlant::MoveToServer creates the "master" and "data" schemas itself with Psql, then the master tables and defaults, then the data and interval tables. The BenchPlant class has a private MakeServerSchemas that does exactly the same steps. Both benchmarks end the same way: return on an error, skip with "a timed run wrote to the error log: its time is not a clean run's" when LogBytes changed, then compute floor_ms, floor_ratio and raw_ms per iteration. The server benchmark adds round_trips and floor_round_trips. The hourly benchmark has its own MakePlant and the same ending.

The cause is simply that each benchmark grew its own copy. The fix is to move the shared parts into the bench plant header and its source. I make the schema setup a free function that takes the PgDatabase, so both BenchPlant and IntervalPlant can call it. I make the plant maker a template over the plant type, since both plant classes take a tag count and an on_server flag. I add a small totals struct holding run, floor and raw seconds plus the two round-trip counts. A finishing function then takes those totals and the log sizes before and after, applies the skip rules, sets the common counters, and returns whether the benchmark may go on to set its own.

I could have made IntervalPlant derive from BenchPlant, or given it a BenchPlant inside it. That would tie the two fixtures' constructors and raw-file layouts together when all they really share is this bookkeeping. Free helpers keep each plant as it is. The finishing function takes log byte counts, not a plant, for the same reason: IntervalPlant::LogBytes returns size_t while BenchPlant's returns int64_t, so I cast at the call site instead of templating on the plant.

Some edge cases. FinishRun must still return early when state.error_occurred(), and it must use the same skip message so the output doesn't change. The server run's round-trip counters should appear only when on_server is true, which keeps FivecountRun and HourlyRun free of zero round-trip counters they never had. FivecountRunServer has nothing after the finish, so it can ignore the return value. FivecountRun and HourlyRun must return when it is false before dividing by sqlite_s or reading the iteration count. The counters FivecountRun keeps for itself are sqlite_ms, ratio (now t.run_s over sqlite_s) and syncs. In MoveToServer I need to check that nothing after the schema setup still uses the data handle it used to open. The master handle it opens afterwards for copying M_TAG stays.

Elsewhere, the hourly file's MakePlant had a default of false for on_server. The template has no default, so its callers now pass false explicitly. BenchPlant's constructor calls the free function with *server_, and its private member is dropped. The header needs benchmark.h and <exception>. Both header comments lose "the programs open only files so far". The runs on the server now drive their passes through the server sessions, so that note no longer holds.

To check this, I build and run the benchmarks without VELMORI_TEST_PG: the server variants should skip with the missing-cluster message, and the file-based ones should report exactly the same counter names as before. With a cluster, FivecountRunServer should still report floor_ms, floor_ratio, raw_ms, round_trips and floor_round_trips, with the schemas created once per plant. A run that writes to the log should still be skipped with the same text.